The test suites each carry their own deep comparison of two figures, and the copies have drifted apart. Some check BrushStyle or point-list bounds and others do not, and they report failures differently. Every suite should judge "same figure" by one shared rule. A file round-trip test should compare only what the file stores, and a failure should say which part differs.

Today ExpectSameFigure here checks DrawingTool, the pen, brush colour and text fields, and Start and End one by one. It checks points only when IsPointListTool holds, through ExpectSamePoints, and stamp contents only for dtStamp, through ExpectSameStamp. BrushStyle is never compared. The history-list suite has its own recursive copy that does check BrushStyle. The fixture's SameFigure also checks MinX/MinY/MaxX/MaxY. So "same" means something different in each suite. The shared FigureDifference already lives with the integration tests, so I am moving its header under support and pointing every caller at it. I am also unifying the helper namespace as test rather than testing.

Here I call FigureDifference(a, b, TFields::Stored) and expect an empty string, keeping `where` as context. I am choosing the Stored field set over the default full set because this test writes figures through the data writer. It should probably not fail on fields the format does not keep; BrushStyle is likely one of them, which would explain the old omission. I still need to check whether ExpectSamePoints and ExpectSameStamp have other callers here, or become dead. A test should show that a difference inside a nested stamp or a point list is reported with its location.